Listing estimates or credits, and deleting transactions, runs slower than it should. Summing estimate lines, credit lines and credit applications scans the tables. Deleting a transaction also scans every transaction to find the ones that name it through transfer_id. These lookups should be index-backed like invoice sums already are, and the schema test must still agree with the declared schema.

Today ensure_lookup_indexes creates a small set of program-only indexes on open. These cover posting lookups, invoice line sums on (invoice_id, amount_cents), and split transfer peers. Estimates and credits have no matching covering index, and neither do credit applications. So a list that sums them probably reads every row. Transactions have no index on transfer_id, so a transaction delete probably scans the whole table to check for referrers. I'll follow the pattern already there. I'll add covering indexes on (estimate_id, amount_cents), (credit_id, amount_cents) for both credit tables, and a partial index on transactions(transfer_id) WHERE transfer_id IS NOT NULL. I'll add them to ensure_lookup_indexes and to the declared kIndexes list, so new and migrated files get them with their objects. I won't add them to the file format's own schema. Using CREATE INDEX IF NOT EXISTS keeps old files opening, and read-only files simply go without.

The schema test checks that the base script is the declared schema minus the indexes that steps add, the lookup indexes among them. It keeps an explicit list of those index names. Each new index needs to go on that list, or the test will report them as missing from the base script. The test should pin down exactly these names, so a declared index that is never excluded fails. It would also be worth having the estimate and credit benchmark books exercise these paths.